System and OLE colour values are resolved by two separate routines: an older out-parameter pair in the GDI layer and the platform colour code. The two can drift apart. Every caller, including the drawing code, colour models, gradients and tests, should get a colour value's RGB through one shared rule. Untranslatable values should keep coming out as black.

In this file, schemeColour fills an int32_t through the old systemColour(index, rgb) call and returns whatever it holds. The rgb variable starts at 0, so an index that cannot be resolved yields 0. The platform layer already offers systemColor(index), which returns an optional. The drawing code, ColourModels and cGradient call the out-parameter functions separately, so the rules for resolving a colour live in two places. I'll include the platform header and return systemColor(index).value_or(0). That keeps the black fallback and puts this file on the same path as the rest of the code.

I also want translateColor to spell out one rule by the top byte. A value with 0x00 or 0x02 gives its low three bytes. A value with 0x80 gives a system colour, or nothing beyond kLastSystemColor. Anything else, such as -1, 0x01 palette indices or 0x40, gives nothing. A table-driven test should pin those cases down. A second test should check that translateColor(0x80000000|i) equals systemColor(i) for every index from 0 to 32.